Dates written in the Shōwa era, such as "S63.12.31", "s60/4/1" or "昭和64年1月7日", are not read as era dates today, so the user is not told the real reason they are refused. Every Shōwa date is before 2000, so each should be refused as outside the allowed years. A date its era never had, such as 昭和64年1月8日 or H1.1.7, should be refused as outside its era, even when its Western year is also out of range.

Only Heisei and Reiwa are in kEras, so eraDate does not recognise an "S", "s" or "昭和" prefix. What such text reads as instead still needs a look; probably not as an era date at all. Adding Shōwa with its bounds, 1926-12-25 to 1989-01-07, is the obvious step. It is not enough, though. eraDate first calls checked and only tests the era bounds when reading.date is set. checked returns no date for a year outside 2000-2099, so every valid pre-2000 era date stops at OutsideYears before the era is judged. That would make 昭和64年1月8日 and H1.1.7 (both in 1989) OutsideYears, when they never existed in their era.

So I will invert the order. I build the year_month_day first, through a small dateOf helper that checked also uses. If the date is valid and falls outside the era's first and last days, I return OutsideEra. Only then do I hand the date to checked. An invalid date such as S63.2.30 skips the era test because ok() is false, and checked still reports ImpossibleDate. The header comment needs "S64.1.7" and the new order spelled out. Tests should cover Shōwa by letter, lowercase, slashes, name and 元年, the dates just past each end of the era, H1.1.7, an impossible Shōwa date, and the plain pre-2000 forms in hyphen, eight-digit and kanji styles staying OutsideYears.